Every text run in a laid-out document carries its own slot for link fonts, an owning pointer that is empty for all runs except those inside links. Most runs are plain text, so that slot is dead weight in each of them, and a large page has very many runs. The link fonts should be held only by the runs of links. The run's size for ordinary text should shrink. Copying a run, applying hover and visited fonts, and clearing a link must all behave exactly as they do now.

TFontObj today has two lazily filled link-only members. One is FIArray, a unique_ptr to the four link fonts, set by SetLinkFonts and read by ApplyLinkFont, the copy constructor and a test. The other is controls_, a unique_ptr to LinkControls, which holds the tab and link focus controls and is made on demand by Controls(). A plain run pays one pointer for each, although both are null for anything that is not a link. Since the controls block is already allocated only for link runs, the fonts belong in it. Then a plain run carries one null pointer instead of two.

I'll rename LinkControls to LinkPart and give it the fonts member. The accessor Controls() becomes Link() and the member controls_ becomes link_. TabControl and LinkControl now read through link_. FIArray can no longer be touched directly, so I need a read accessor, LinkFontTable(), that returns null when there is no part or no fonts. I also need DropLinkFonts() for SetLink, which resets only the fonts and leaves the controls alone. I'd rather not expose the struct to outside callers. The other choice, a separate fonts pointer kept beside link_, would keep the extra pointer I want gone.

Every use has to move over. The copy constructor copies the fonts through Link() only when the source has them, and it still creates no tab control. SetLinkFonts fills Link().fonts, and ApplyLinkFont returns early when LinkFontTable is null. DropTabControl, CreateTabControl, ContinueLink and TFontList::Decrement's hand-over of a tab control all switch from controls_ and Controls() to link_ and Link(). One thing has changed. Setting fonts now creates the part, so a run that has fonts but no controls has a LinkPart whose tab and link are null. TabControl and LinkControl already handle that, because the QPointers just read as null. DropLinkFonts keeps the part, which is fine. The existing copy test should change to assert through LinkFontTable, checking the hover colour and that the copy's TabControl is still null.